The tolerance for how far outside the deciding 48-angle polygon a sized target may lie is private to the sizer's own source file. The carrying check, which defines that polygon, cannot see it. The tolerance should sit beside the polygon's angle counts so both sides share one documented value. The header comment should also name the Python biaxial method precisely.

Right now kCarriedTolerance (3e-3) lives as a file-local constexpr in the sizer's source, next to the line-search and regularisation constants. Its comment explains the value by the chords of the 48-angle polygon. That polygon's angle count, kCarriedAngles, lives in this header together with kCarriedCoarseAngles and the Carrying enum. So the number and its justification are split across two files. Any other caller that wants to judge "carried within tolerance" would need its own copy, which is probably why it belongs here. I'll move it into this header as an inline constexpr right after kCarriedAngles and reword the comment as the sizer's allowance. I'll also point the opening comment at ConcreteSection.biaxial's default angle count rather than a loose "biaxial diagram".

In the sizer, the uses of kCarriedTolerance then have to resolve through the korval namespace. The sizer probably already includes this header; that needs a check. The value must stay exactly 3e-3 so behaviour does not move. A test should confirm that a target just inside the 3e-3 margin is still accepted and one beyond it is not. I'm also dropping a stray blank line in ZoneSizingTrace while I'm there.